The sprite format tests have drifted from the team's style. A few lines run far past the width the rest of the suite keeps to, which makes them hard to read and review. One test also asserts that a pack file carrying an extra unknown trailing chunk still loads. That is a promise about the reader that the module does not clearly need, and it would block tightening the format later. The tests should be wrapped to the usual width and pin only behaviour the module relies on.

Two lines in this test file are far too long. One is the initializer of the animation set in SampleSet, whose third animation, the Korean-named one with the CP949 note above it, trails off the line. The other is the truncation loop in FilesRoundTripAndEveryTruncationIsRejected, which puts the loop header and the ASSERT_FALSE with its message on one line. I want to wrap both without changing their meaning. The set keeps the same three animations in the same order, and the loop keeps the same bound, including the guard that only files under 4096 bytes are cut at every length. The other test files need the same treatment.

The substantive part is at the end of InconsistentSpriteFilesAreRejected. After checking that each corrupted copy of the pack is rejected, the test appends a NOTE chunk with three payload bytes and expects ReadSpriteFile with SpriteFileKind::Pack to still succeed, because an unknown chunk is skipped. That makes tolerance of unknown chunks part of the tested contract. I do not think the module's own files need it. Keeping it would make any later choice to reject trailing data look like a regression, so I am removing that expectation and not rewriting it. This fits the wider trim I am doing in related tests, which drop checks on behaviour no caller depends on, such as a wrong-kind handle and key folding for CP949 bytes.

I am leaving everything else alone: the corruption cases, and the round trip of every sample file with its truncations. After this the test no longer says anything about unknown chunks, so whether the reader skips or rejects them is left open. Reader code that treats skipping as required probably still needs a look.